The show content keeps its own copy of the song's section list and names, which can drift from the song generator's list. Unrecognised names in the song map quietly become a catch-all "other" section. I want the song's own sections used as they are, and a map naming an unknown section rejected with a clear error rather than passing unnoticed.

Today section_from_name looks the name up in a private table of nine string/Section pairs. The text is spelled by hand ("themeA", "themeB" and so on) and duplicates what the song generator writes. Any miss falls back to Section::other. That hides typos and any section the generator adds later, and scene_of_section then treats "other" like the climax. Since show_content::Section is becoming an alias for song::Section, I can drop the table. Instead I walk the enum from intro to outro and compare against song::section_name, so the names come from one place. I do this rather than keep a second table that would only drift again. A miss throws a runtime_error that quotes the name and says it came from the song map.

The walk depends on intro and outro being the first and last values of song::Section with nothing in between skipped. That still needs checking in module_format.h. With other gone, SongRow's default becomes intro and the other case in scene_of_section goes away. Tests should check that every section round-trips through its name and that an unknown name throws.